After a watched child is reaped or seen ended, a new process that reuses its pid and was started within the same clock tick still looks like the original. The check then calls it running and mixes its state with the dead one's. Once a program is seen ended, any later holder of that pid should count as a different process.

Right now `remember_start` records the /proc start time per pid in `g_started`. `is_another_process` tells processes apart only by comparing that start time with the current one. Start times in /proc are counted in clock ticks, so a pid reused within the same tick has an identical start value. In `check`, when `waitpid` fails to reap a pid and `proc_stat` shows a non-zombie with a matching start, the code returns `State::running` for what may be a stranger. Comparing more finely is not possible because the tick is all /proc offers. What I know for sure is the moment we observed the end. So I record that: I store a sentinel (0) as the start time once the program is reaped or otherwise judged ended, and I make `is_another_process` treat that sentinel as "always another process". A real start of 0 ticks is probably impossible for a child we spawned, so the sentinel should not collide.

I mark the end in both paths of `check`: right after a successful `waitpid`, and on the fall-through where the process is judged gone. A test should spawn a child, let it exit, call `check`, and then feed `is_another_process` the same pid with the old start time. It should now return true.